Building a movie reads the template file from disk several times: once for each variable looked up by path, and again when the generator loads it. The movie's version is also taken from the caller as given. So saving a template that needs Flash 4 as a Flash 3 file quietly produces a movie without dynamic text letters. The template should be read once, its own version should be respected, and asking a Flash 4 template for an older format should be refused with a clear input error rather than producing a broken movie.

Right now PrepareMovieRequest works only from a path. It calls ReadEffectVariable("embedGlyphs", …, target.effectPath), which opens the template itself. It decides the lenient signature with a hand-written check that the path ends in ".kvx" in any case. It sets editTextMode from target.effectVersion == 4, trusting whatever integer the caller passed. BuildMovieFromSettings then hands the request to CZarnHelper, which probably reads the same file yet again. Nothing compares the version the user asked for with the version the template declares, so a Flash 4 template saved as Flash 3 gets editTextMode false and no warning.

I want the caller to read the template bytes once and pass them in as a vector that PrepareMovieRequest takes by value and moves into request.templateBytes. Both embedGlyphs and the version then come from those same bytes through FindEffectVariable and FindEffectVersion. The suffix test goes to swftk::IsKvxPath so that this rule lives in one place. A missing embedGlyphs variable still leaves the string empty through value_or(""). Empty bytes, when the file could not be read, are allowed here: the generator reports that failure later, so the settings checks can still run with an empty vector.

The version rule deserves a small pure function, ChooseMovieVersion(templateVersion, asked), so it can be tested without templates:
- An asked value of 0 means "use the template's own".
- A template below version 4 takes whatever was asked, 3 or 4 from the chosen file type.
- A template of version 4 or more keeps its own version.
- If such a template is asked for something below 4, the function returns nothing, and PrepareMovieRequest shows "Please save the movie as Flash 4." under kInputErrorCaption, naming the effect path in the detail.

I place that check after the existing text and link checks, so earlier input errors are still reported first. editTextMode becomes *version == kFlashFour. That means a version-5 template stays plain, exactly as the old == 4 test treated 5, and a template with no version variable asked for 0 is also plain.

BuildMovieFromSettings no longer belongs here. It would need the bytes too, and the command line now pulls in a separate build-movie header, so I drop it and let that code read the file and call PrepareMovieRequest. The header's MovieTarget comment has to describe effectVersion's new meaning, and the old HasLenientSignature declaration goes away. The test helper that builds requests directly needs to read the bytes and use FindEffectVersion and IsKvxPath. The settings-check tests can pass empty bytes and no longer need a version in the target.

Tests should cover the following:
- Every branch of ChooseMovieVersion, including asked 0 with no version variable, a version-3 template asked for 4, a version-4 template asked for 3 (refused with the one message), and a version-5 template asked for 4 (accepted, not edit-text).
- embedGlyphs being empty when the variable is absent.
- lenientSignature being true for a ".kvx" target.
- The template bytes being carried into the request.